When a form inherits from an ancestor that already has a StyleBook, the StyleBook step treats it like a standalone form. It adds a second StyleBook with its own declaration. Instead, the inherited form's styles should go into the ancestor's StyleBook, so the converted forms load cleanly and the unit is not given a duplicate component.

Today the header comment for CreateStyleBook describes a form-only process. It keeps the font lines, skips clNone and clDefault colours, takes the button style from "mmStyleTButton", and lets "mmStyle_Metro" open the StyleBook for Windows 8 output. The old AddStyleBook picks a free name such as "StyleBook1" from the form's own lines and adds the component along with the form's link to it. For an inherited form this duplicates the ancestor's component and its declaration in the unit. Reusing the ancestor's book is the natural fix, because the form family resolution already exposes the ancestor's lines.

The documented contract should say that an inherited form whose ancestor has a StyleBook writes "inherited StyleBook1: TStyleBook". It repeats the ancestor's styles followed by its own, and adds no form-level lines and no declaration. The StyleBook name must also be free across the ancestors, not only in the form itself. This only works if ancestors are converted first, which the folder pass's ordering handles. Tests should cover three cases: an ancestor with a StyleBook, an ancestor without one, and the name chosen when an ancestor already uses "StyleBook1".